The frame reassembler offers two ways to deliver frames: Commit hands over every whole frame at once, while Take plus HandSome hands over a bounded share. It also exposes HasWholeFrame publicly. Callers should have one way to take bytes and hand over frames, and HasWholeFrame should stop being part of the public surface, so the interface stays small and consistent.

Today Commit is only a shorthand. It calls Take(count), then HandSome with an `enough` that always returns false. HasWholeFrame is public, and HandSome already returns whether whole frames are left. So Commit duplicates the two-step path, and HasWholeFrame lets callers ask a question that HandSome's return value already answers. I am removing Commit and making HasWholeFrame private. It stays declared next to WholeFrameLength, because HandSome probably still uses it internally. The class comment now describes only the HandSome route.

Every caller of Commit has to change to Take followed by HandSome with a never-enough predicate. That covers the fake connection's Receive and the Feed helper in the reassembler tests. Other callers across the project still need a search. The HandsFramesOverInShares test asserts on HasWholeFrame, so those assertions go. The surrounding HandSome return-value checks already pin down the same facts: true while a whole frame is left, false once only part of a frame remains. With Kept at 5 afterwards, the test still shows that the partial frame is retained.